The row popup-menu commands (copy, paste, move up/down, clear, delete, insert) live in code that still uses opaque, prefix-style names: the controller class `indMain`, the image type `cmcEeprom`, the clipboard type `cmcClipCh`, an `EventManager()` accessor, and overlay headers filed under `sheet/` with names like `cmcGTex.h`. This makes the code hard to read and to navigate. The wanted outcome is the same behaviour under clear, descriptive names, with the overlay and event headers in sensible folders. The rename should be consistent across the project so that no old names linger.

This file implements `indMain::RunRowCommand`, the popup-menu commands on the rows of a list-like sheet. It takes the working image from `doc_.Working()` as a `cmcEeprom&` and uses `cmcClipCh` locals as scratch clipboards for moving rows and for clearing rows back to defaults. It reaches the event bus through a free `EventManager()` accessor to post redraws, send the insert and delete channel events, and push status text. Its includes point at `app/indMain.h`, `sheet/OverlayMessage.h` and `sheet/cmcGTex.h`. None of this is wrong in behaviour. The problem is that the names say nothing about what the things are, and the overlay helpers sit in a folder that is about sheets.

I am doing one consistent rename across the project. `indMain` becomes `MainController`, which is now declared in `app/MainController.h`. `cmcEeprom` becomes `EepromImage`. `cmcClipCh` becomes `ChannelClipboard`. The overlay headers move to `overlay/`, and `cmcGTex.h` becomes `overlay/OverlayText.h`. The event bus header becomes `runtime/EventManager.h`. Since that header is named after the class, the class is probably called `EventManager`, and a free function with the same name would clash or at least confuse. So the accessor becomes `Events()`, and every `EventManager().Post/Send/PostText` call here switches to it. The same shift is already happening in `Document.cpp`, which guards with `HasEventManager()` and then calls `Events().Post`.

I could leave type aliases or forwarding headers under the old names to make this smaller. I am not doing that. It would keep two vocabularies alive indefinitely, and with the whole project in hand, a single sweep is cleaner. The cost is that every user of these names has to change together: the controller's header and source, `Document`, the cell and sheet code, and any tests that build a controller or an image. Other files still need a look for stray `indMain`, `cmc` prefixes and old include paths.

The key constraint is that nothing observable may change. Every call must keep its exact arguments. `ShowStatus` still passes `ev::kStatusText` with colours 0x80000008 and 0x8000000F, and it still chooses post or send by its flag. The delete status is still posted, while the others are sent. Paste still posts `kRedrawIndex` for a single row and `kRedrawAll` otherwise. Delete still sends `kDeleteChannel` once per row in the range, with `deleting_` set around the loop. Insert still stops with the overflow message before sending `kInsertChannel`. The `ev` constants are now declared in the controller header with their numeric values, and those must match what the old code used. I need to confirm this against wherever they were defined before.

There is a small cosmetic edge. The second line of the `RunRowCommand` signature was aligned to the old, shorter class name. It will sit misaligned after the rename unless I reflow it. I will either fix it by hand or leave it to a formatter pass. It has no effect on the build.

For testing, the main check is that the whole project compiles and links with no references to the old names or paths. Beyond that, the existing row-command behaviour should be pinned down. Pasting over present rows should ask before overwriting. Moving at the edge of the range should do nothing. Clearing should restore defaults while keeping the row attributes. Deleting a range should send one delete event per row and rebuild the sheet. Each command should emit the same status key and redraw events as before.